The description types that the image writers consume carry a "Spec" suffix (TargetSpec, EntrySpec, ShareSpec and others). These names read like specifications of a format rather than descriptions of a concrete on-disk layout, which confuses anyone reading the writer code. The key-writer declarations should take the renamed target type so they stay consistent with the rest of the writers.

This header declares the KeyWriter functions: keysFor, targetKeyFile, clientKeyFile and writeVKeyDb. Each takes a const TargetSpec reference describing an encrypted target. The description types across the project are being renamed from the "Spec" suffix to "Layout", so TargetSpec becomes TargetLayout. These declarations have to follow, or the callers no longer compile against them. ImageWriter already calls keysFor, targetKeyFile, clientKeyFile and writeVKeyDb with a TargetLayout. I could keep a type alias for TargetSpec instead. But the rename is meant to remove the confusing name entirely, and an alias would let both spellings linger.

Only the parameter type changes. The function names, the comments and wrap, vkeyChecksum and encryptName stay as they are, since they take keys or strings rather than the target. The definitions that go with these declarations probably need the same type change, and that still needs a check. No behaviour changes, so the main test is that everything builds. The existing key-file and vkey.db tests should then pass unchanged, including the case where writeVKeyDb removes the file for an unencrypted target.